Reading entries one after another always decodes into a std::vector. That vector is cleared and grown again for every entry, and growing it zero-fills the bytes, so memory is touched needlessly. Entry reading should also accept a reusable contiguous buffer, so a long run of entries can share one buffer without clearing or faulting it in each time.

Today ReadEntryData takes a std::vector<std::uint8_t>& and calls contents.clear() first. ArchiveReader::readNext forwards to it with the same vector type. The decoder it relies on used to resize the output to the content size plus a fixed slack and write word-sized copies past the end. For a vector, that resize zero-fills memory. Now the decoder writes exactly into a span of the right size and needs none of its bytes set beforehand. So a buffer type that keeps its storage, and does not zero it when resized, can be reused from entry to entry and is worth accepting here.

I make the buffer a template parameter rather than adding a second overload. The body only needs clear() and contiguous storage, so vectors keep working and a ByteBuffer fits too. readNext, already a template over OnGroup, has to take the buffer as a template parameter in the same way. The decoder tests already check that nothing is written outside the destination, and that a reused, dirty buffer ends in zeros rather than old bytes on damaged streams. A test here should probably read several entries of different sizes into one reused buffer and compare each against a fresh vector.